Pushing a file or a typed URL today means passing the device list plus both a combo-box row and a device value. Every caller has to keep the two in step ("index - 1, index"), which is easy to get wrong. The push calls should take the chosen device as one thing and no longer lean on the window's row numbering.

Right now `pushLocalFile` takes the `AppState`, the whole device list, the push history, the path, a selected row and a device value. `pushTypedUrl` takes the list, history, URL and a device number. Some callers work out the row as the device index minus one. The push page passes its selected row and selected device, the CLI passes `device - 1, device`, and the rygel test passes `index - 1, index`. Those two numbers always describe the same device, so carrying both is redundant. It also ties the push logic to the combo box's layout, which the CLI has nothing to do with.

I'll have callers resolve the device once with `deviceRecord(*state.deviceList, index)` and pass that record in, dropping the row and value parameters. `deviceRecord` probably lives in `control/av_transport.h`, so test files that use it need that include. The `PushPageSteps` lambdas shrink to a single `device` argument. Here in the rygel test, both pushes become `deviceRecord(*state.deviceList, index)`. The existing expectations ("完成", the file sent) should still hold, and they check that resolving by the 1-based index still reaches the same renderer.